The spot ticket's amount slider is still a stock QSlider styled through a style sheet, so it looks different from the kit slider used everywhere else. It should use the kit slider, keep its buy/sell side colouring for fill and thumb, and fall back to the accent elsewhere.

Right now SpotTicket builds a QSlider and, on every refresh, rebuilds a style sheet string with the groove in a faint text colour, the sub-page and handle in the side colour, and a dimmed disabled colour. It only applies the sheet when the string differs, because setting a sheet re-polishes the widget. The kit Slider paints its own track, halo, focus ring and thumb, but always in AppColors::accent(), so it can't show a side colour. I'm adding a colour setter to Slider and a stored m_color. paintEvent uses m_color when it is valid and the accent otherwise, for the fill, halo, focus ring and thumb. The setter returns early on an unchanged colour, which keeps refresh cheap without a style sheet. The disabled look comes from Slider's own 0.4 opacity, so the separate disabled colours go away.

In SpotTicket, the header's member and accessor change from QSlider to Slider. The connections now go through QAbstractSlider signals, since sliderMoved and actionTriggered live there. refresh calls setColor(spotSideColor(m_isBuy)). The test includes the kit header instead of QSlider. A test should check that the range is still kSpotSliderSteps and that moving the slider still updates the amount. It should also check that an invalid colour brings back the accent.